When the program shows a message whose text runs to many lines, such as a long list of parameters, the message box can grow taller than the screen and its buttons fall off the bottom, so the user cannot answer it. Long messages should appear in a window that keeps its buttons visible and lets the text scroll. Windows should also be able to keep the choices made in them, such as "Hide Dialog" of "Scan Results", in the program's settings rather than only in memory.

Today WidgetUi::ask maps the Kind to a QMessageBox icon and always runs a QMessageBox, which sizes itself to its text. A line-counting test fixes this: count '\r' plus '\n', and above a threshold (24 lines) build a QDialog instead. It shows the same icon via the style's standard pixmaps, a read-only QPlainTextEdit with the text (CRLF and lone CR normalised to '\n'), and a QDialogButtonBox with the same standard buttons. I return the clicked standard button's value so fromStandard works unchanged, and make Ok or Yes the default as a message box would. I am not subclassing or resizing QMessageBox, because its label cannot scroll. An object name, "LongMessage", lets tests find the window. The threshold and the test are public static so tests can check either side of the boundary.

For settings, WidgetUi holds an optional QSettings pointer, set from main with the store it already opens; while it is unset, choices stay in memory. A test should cover a message with exactly the threshold line count and one with one more.